Loading a search hit can fire events whose handlers load a different image or replace the hit list, for example by searching again. Afterwards, the navigation code still sets the crosshair, current index and direction letter for the hit it started with. That overwrites the state the handler left behind. Once a load returns, the code should carry on only if nothing else moved the search state in the meantime.

Today ViewNavigation::LeaveList only clears currentIndex and directionLetter, so nothing records that a load began. The callers in the control, LoadBestHit, LoadKeepingView and NavigateStep, call Load and then set the crosshair, call SetCurrentIndex and, in NavigateStep, the direction letter, with only LoadKeepingView first returning when Load fails. If an event handler fired during Load began another load, or republished or cleared the hit list, those writes describe a hit that no longer applies. Comparing indices or paths would not catch a reload of the same image or a republished list that looks the same. So I keep a monotonic count in the navigation, bumped in LeaveList, which probably runs at the start of every load, and exposed read-only through LoadsBegun.

The hit list gets a matching Revision counter, bumped in Publish and Clear. Callers snapshot both counters before Load. Afterwards they expect exactly their own one load, an unchanged revision and the image still present (or a failed load), and otherwise return at once. LoadKeepingView checks again after ViewCrosshair, because that call can fire events too. Tests should fire a handler that reloads or searches again during Load and assert that the handler's index and crosshair survive.